Two typing tests in the treatment-typing suite repeat the same five steps to reach their starting point. One covers how a step button or leaving the box judges a value at once. The other checks that a click right after the last key is not lost. The steps are: reset the run definition, define sugar maple, enter 30 years and a 2.5 m spacing, then retype the first age. Only the retyped value differs. I want that shared starting point written once, so the tests read clearly and cannot drift apart when the setup changes.

The fixture already has helpers such as EnterTwoTreatments and the settle check. Two loops repeat an inline setup. AStepButtonOrLeavingTheBoxJudgesTheValueAtOnce runs ResetRunDefinition, DefineSugarMaple, TypeValue for Age1 "30" and Spacing "2.5", then Type on Age1 with backspaces and "45". AClickRightAfterTheLastKeyIsNotLost does the same with "35". Its only other step is activateWindow, which it calls between the reset and DefineSugarMaple. Each loop then checks focus, skips if there is none offscreen, and asserts TreatmentTypingPending.

I plan a protected fixture helper that takes the new age as a C string. It builds the keystrokes as Keys("\b\b") plus Keys(age), so callers pass just the digits. The comment should make clear that typing has not paused yet, which is the state both tests assert next. The helper does the reset itself.

That changes the order in the click test: activateWindow now comes before the reset rather than after it. I have to check that ResetRunDefinition does nothing that depends on window activation or steals focus. Activating first is probably harmless, since the focus check comes after the typing anyway. I could have passed a flag to activate inside the helper. But that would make the helper fit one caller, and activation is a per-test concern. A broader helper that also checked focus or the pending state was another option. I reject it because GTEST_SKIP has to stay in the test body for the skip to work cleanly.

No behaviour under test changes. Both tests should still pass or skip exactly as before. The pending-typing assertions after the call are what pin down that the helper leaves typing unpaused.